When a micro-scan file is read back and its X/Y position maps are missing or do not cover every point, the loaded map quietly carries zero positions. Anything drawn from it would then place points wrongly. The load result should say whether the file actually records where every point lies, so callers can decline to build maps from it.

In MicroScanFile::ReadBack, the optional per-point arrays (lifetimes, peaks, intensities, perTime, rsq, xs, ys, zs) get widened. r.Map is dimensioned to min(upper, kMaxPoints), and each present array is copied in. A missing array, or one that stops short, simply leaves zeros behind. For most quantities that is harmless. Positions are different, because a decay record keeps no position of its own, so the xs and ys maps are the only place one can come from. Today nothing tells the caller when they are absent or short. I'll add PositionsSaved to Loaded, defaulting to true, and set it in ReadBack after dimensioning.

The flag is true only when both xs and ys exist, are non-empty, have LBound ≤ 0, and have UBound ≥ r.Points − 1. I leave zs out on purpose, because the 2-D placement only needs X and Y. Callers that draw maps still need a look so they honour the flag. Tests should cover missing Xs, an Xs that ends one short of Points, an empty map, and a fully covering pair.